Screen readers lose their place whenever the scanned tree changes at all, even when a change elsewhere leaves the rows, crumbs and treemap cells they are reading untouched. Identities should hold until nodes are really renumbered. The context menu's re-lookup of its item should stay unambiguous throughout.

Today the accessibility identities of crumbs, list rows and the treemap are keyed on `tree_generation`. That counter goes up on every tree change, so a refresh of some far-off folder resets what a reader is focused on. I am adding a separate counter that goes up only when node indices change meaning: a new scan in `finish_scan`, or a renumbering in `renumber_app`. The views will key on that counter instead. `tree_generation` stays as it is for caches.

In `item_menu` the menu is modal, so the tree can change, or be renumbered, while it is open. The function already copes with this. It records the item's real path before `show`, then looks the item up again in the current tree with `find_path`. If the item is gone, removed, or has switched between file and folder, it shows the gone-item notice. The root is the edge case: there `find_path` gives 0 and the path equals `root_path`. I am only renaming the local `path` to `item_path`, so that it cannot be confused with the other paths this code handles, such as `now.root_path`. Behaviour stays the same. A test should open the menu, renumber or rescan the tree, and check two things: a surviving item is still acted on, and a vanished one gives the notice.